When a CDataObject verb returns 0 or null, the caller cannot tell why. It could be the transport, a server refusal or a library-side problem. The header should say where that cause can be found. Data-source numbers are also written as bare literals (1, 2) in several classes. They should come from one shared definition so the entry points cannot drift apart.

Right now CDataObject and CSystemOperation initialize data_source_ with a literal 1. The record helpers define their own kLogDataSource = 2 and kDefaultDataSource = 1. The department scan code repeats 2 and 1 under yet other names. That is four places encoding the same entry-point numbering. I'm moving the constants into one channel header, data_source.h, that the channel's request header includes too. Then the data-object header can default data_source_ to kDefaultDataSource. The internal helpers keep their names through using-declarations rather than their own definitions, and the scan code aliases the shared constants. The values stay 1 and 2, so behaviour does not change.

Since exchanges now record a per-thread outcome, the class comment should tell subclass writers and callers that a 0 or null return leaves its cause in channel/outcome.h's outcome. Tests should pin that log searches reach entry point 2 and that refusals land in LastOutcome verbatim.